Two property-test files each carry their own identical helper for printing a generated name in a failure message. Non-printable bytes and backslashes appear as hex escapes. The copies can drift apart, so failure output should be produced in one shared place that both tests use.

Right now each property test defines its own `escaped`. Both versions keep bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes a `\x` followed by two uppercase hex digits, written through `snprintf` into an 8-byte buffer. The bodies are identical. The shared testing header already holds `Draw`, the deterministic number source both tests use, so it is the natural home. I'll move the function there as `inline`, since a header function included from several translation units needs it to avoid duplicate-definition link errors. The header then has to include `<cstdio>` and `<string>` itself, and its top comment should say it now also covers how names are printed.

In each test file the local definition goes away. A `using testing::escaped;` keeps the existing call sites unchanged. I'm not folding the two `generate_name` functions together as well, because they take different parameters. The behaviour to keep is exactly what exists now. Escaping the backslash matters because a literal `\x01` in a name must not look the same as an escaped 0x01 byte. Bytes at 0x7F and above must be escaped through `unsigned char` and never sign-extended. A small test could check that a backslash, DEL and 0xFF come out as `\x5C`, `\x7F` and `\xFF`.